The screen tests each repeat the same opening steps: make a database, seed its records, start the program, host a screen from the main window's button, then look up the loaded form. Some test files keep their own private helper for this, and others inline it. The shared test kit should offer one way to get a screen open on seeded data, so each test reads as its behaviour and not its setup.

Right now the kit gives `seed`, `loaded<Form>` and `selectRow`, but the sequence that ties them together lives in every test. The search tests wrap it in a local `openSearch`. The add tests write out `seed`, `QVERIFY(env.start())`, `hostFromButton` and `loaded<frmAdd>("frmAdd")` in each slot. I want a templated helper in the kit that takes the `TestEnv`, the `frmMain::Screen` and an optional record list, defaulting to empty. It runs that sequence and returns the form. The kit must then include `app/frmMain.h`, and the add test can drop its own includes of it and `ProgramState.h`.

I get the form name from `Form::staticMetaObject.className()` instead of passing a string. That keeps name and type from drifting apart, provided each screen class name matches its registered form name, as `frmSearch` and `frmAdd` do. `QVERIFY` can't be used inside a non-void helper, so a failed start returns nullptr and callers check it (`QVERIFY(add)`). Tests that need extra SQL before start, like the browse null-record case, keep doing it by hand. I'm also reflowing the touched lines to the formatter's style.